When a sum file is written with -o into the folder being hashed, a second run over the same folder lists the sum file an earlier run left there. The file it is about to replace should be skipped, so each rerun gives the same listing.

Today OutputFile remembers only the path the safe file is actually writing, which is the temporary file. It keeps that file's base name and stat, and isIt skips a walked path only if the name suffix and the device and inode both match. On a rerun, the old sums.md5 is still the target until the temporary file replaces it. Its inode differs from the temporary file's, so the walk hashes it and lists it.

My fix is for OutputFile to keep a list of known entries: the written path and the target, each stat'ed. isIt returns true if any entry matches on both name and inode. A target that does not exist yet fails stat and is not added, so a first run behaves as before. I would rather compare inodes than names alone, so that a same-named file elsewhere in the tree is still hashed.

The test reruns --sum -o sums.md5 over the tree. It checks that the line count matches the first run and that "sums.md5" does not appear in the output.